Each time the slide show starts, it walks every picture folder from scratch and can only deal pictures once the walk has found them. With large libraries the show is slow to begin, and in sorted order it always starts again at the first picture instead of picking up where the last show stopped. The worker now keeps a persistent library index. The show should deal from that index whenever it already covers the chosen folders, and it should tell the index what went on screen. A change of folders should restart the sorted order. If the index fails, the show should carry on without it.

Today `ShowController::StartWalk` sends a walk command. `Delivered` appends the walk's entries to `m_sequence`, and `RequestNextDeal` fills `m_dealPaths` from `m_sequence.NextDeal` before it sends a Prepare job. The controller owns the list and picks every path itself. Because of that, nothing can be dealt until the walk has listed something. The position in the sorted order also lives only in memory, so it is lost between shows.

The worker side can now report, in `WalkResult::indexed`, that its index covers the walk's folders. It can also take a `DealJob` with `fromIndex` set and choose the pictures itself. The controller has to meet that. When a walk mail says it is indexed, I switch the sequence over with `UseIndex` instead of appending entries, and I still call `RequestNextDeal` so a deal goes out at once. In `RequestNextDeal`, when `m_sequence.Indexed()` is true, I fill `m_dealPaths` with one empty path per slide area; the worker fills them in. I set `fromIndex` on the job, and set `randomOrder` from the settings only when dealing from the index. The list path stays as it is.

The index also needs to know what was actually shown, so it can continue after it next time. I could send a separate command for that. Riding on the next deal's request is simpler and keeps the order right, since the worker sees "these were shown" just before "choose the next". So `HandOver` sets a new flag, `m_shownUnrecorded`. The next indexed request copies `m_shownPaths` into `deal.shown` and clears the flag. This also covers the edge where a deal chosen from the list was on screen when the index took over: it still gets recorded, so the sorted order continues after it.

When an indexed deal arrives, the controller must learn which paths the worker chose. A later redo (`PrepareAgain`, probably through `MakeJob` with `m_dealPaths`) decodes the slides on show again from those paths. So in `Delivered` I replace `m_dealPaths` with `deal.paths` when it is non-empty. A deal the list chose comes back with no paths and keeps its own. If a deal reports `indexLost`, I keep the slides on show, start a fresh walk, and return early. Any walk mail in the same batch then belongs to the old walk number and is ignored. The new walk, run without the index, falls back to the list.

`StartWalk` gains a `fromFirst` argument that goes into `command.walk.fromFirst`. It defaults to false, so a normal start goes on from where the index left off. `FolderChanged` passes true, because a changed list should start its sorted order again at the first picture. There is one edge on monitor changes: in indexed mode `m_dealPaths` is always reassigned to the current area count, so the existing size-mismatch check only matters for the list path.

Tests should pin down several things:
- An indexed walk mail leads to a Prepare with `fromIndex` set and one empty path per area, with `randomOrder` following the setting.
- After a hand-over, the next indexed request carries the shown paths exactly once.
- A delivered indexed deal's paths become the ones a redo uses.
- `indexLost` emits a new walk command and leaves the slides up.
- `FolderChanged` sets `fromFirst`, while `Start` does not.